When the printing window sends a job to a PDF file, the file at the chosen path is opened and overwritten as soon as printing starts. Until the run ends, a half-written PDF sits there. If the run is thrown away, the user's earlier file is already gone, and a partial file may be left in its place. The wanted outcome is that the file at that path is either the earlier one, untouched, or the complete new document. A thrown-away run should leave the earlier file, or no file if there was none, and nothing else should be left in the folder.

Today `QtPrinter::beginJob` simply begins the painter on the `QPrinter` it was given. The output file name is still the user's target, so Qt's PDF engine opens that path at once and writes pages into it as they come. `endJob` only ends the painter and checks the printer state. Nothing protects the existing file, and an abort at page 2 of 3 leaves whatever Qt had flushed. `target()` reads `printer_->outputFileName()`, so it also describes whatever the device currently points at.

I plan to let the engine write to a hidden sibling file in the same directory. Its name is built from the target's name and the process id, ending in `.part.pdf`. Only when the document ends cleanly does that file move onto the target; I'll want to check how that move behaves when a file already stands there. When the run is thrown away, or `painter_.begin` fails, or the printer is destroyed mid-run, the part file is removed. A `dropPart` helper covers those three paths, and the device's output file name goes back to the real target. I keep the part file beside the target rather than in a system temp directory so the final move stays within one filesystem and is a rename, not a copy. `QSaveFile` would be the obvious tool, but `QPrinter` takes a file name, not a device, so it doesn't fit here. Native printer output, where there is no file name or the format isn't PDF, keeps the present path untouched.

`target()` has to return the remembered real file name first. Otherwise error texts such as 「印刷を開始できません」 would name the hidden part file, and the existing test that checks the description contains the target would break. Callers that read `outputFileName()` afterwards must also see their own path again, so restoring it matters both on success and on failure.

The test is the main thing I'm adding here. It runs four rows crossing "an old file already exists" with "ended versus thrown away". Three pages of Japanese text are printed to a file with a non-ASCII name, to exercise path handling. Before ending, it checks that the path holds either nothing or exactly the old bytes. After ending, it checks that the result is ok, `aborted` matches, the page count is 3, and `outputFileName()` equals the target.

For content, an ended run must give a full PDF, starting with `%PDF` and ending, after trimming, with `%%EOF`. An aborted run must leave "old", or no file at all when there was none. Finally it lists the directory, including hidden files, so any leftover `.part.pdf` shows up, and only the target's name may remain. The test needs `QDir` for that listing.